When the converter hits a malformed ruby notation in a book (for example an unclosed ｜漢字《かんじ), the dialog reports only the first problem: an "ERROR 23: Ruby parser syntax error" message with a single file and line. If a book has several such mistakes, the author fixes one, converts again, and finds the next, one run at a time. Instead, the dialog should tell the user how many notation errors the book holds and list each one with its file, line and column in a scrollable view. The user can then fix them all in one pass.

Today, when conversion fails with a model error, MainDlg::showModelError formats "ERROR n: text\n(file:line)" and passes it to showError, which shows a plain message box. The model side now gathers diagnostics for notation errors. When rewriting raises error 23, it re-checks the content documents, for the whole spine in the EPUB case, and attaches every error as a "name:line:col: error: …" string to the ZephraModelError. So the dialog has a list it currently ignores. When diagnostics() is empty I keep the old showError path, and all other model errors look the same as before.

When the list is not empty, a QMessageBox is a poor place for it, because a long list would overflow. I want a virtual errorList on Dlg that shows the message text as a label above a read-only, non-wrapping, scrollable text box. Making it virtual, like messageBox, lets the test dialog override it and record the lines instead of blocking on exec. I cap the list at 100 entries, since zef -c is there for the full set. The summary line changes when the cap applies, so the user knows the list is cut short. The count goes at the end of the message text as 本の中に N 件のエラーがあります.

The test should write an XHTML file with two malformed notations on different lines, run the conversion, and check several things. Exactly one message is recorded. Its text starts with ERROR 23 and the file path with line 2, column 4, and it ends with the count sentence for 2 errors. The listed lines hold both diagnostics, and the second names story.xhtml:3:15. No output file is left on the desktop. The test dialog needs an errorList override that pushes the message and keeps the lines.